The report that the check mode writes is built by one long routine that covers everything from the image to the final verdict. Its closing part, the firewall line, any warnings and the ready or not-ready verdict, is tangled into the rest, which makes it hard to read and to reuse on its own. I want that closing part to stand apart as a unit of its own. The report must come out exactly as it does today, character for character, in every case: ports closed, firewall findings present, firewall not asked, and both verdicts.

Today describe_check appends its lines one after another into out, keeping track with used and reusing a single line buffer for snprintf. After the ports line it decides what to say about the firewall. If network_reached is false, it says the firewall was not asked. If findings.firewall holds text, that text goes out through add_lines. If NET_FIREWALL_ASKED is set, it says nothing was found. Otherwise it explains that the firewall was not asked. Then it prints the warnings, calls check_status, and writes either the "ready" line or the "not ready" line with the exit status filled in.

That whole tail depends only on findings and on the output cursor, so I am moving it into its own helper in the anonymous namespace, next to add and add_lines, with the same shape: out, capacity, a pointer to used, and the findings. describe_check then ends by calling it. I prefer this to adding another parameter or flag to describe_check, because the tail is already self-contained and a separate function lets other report builders call it later without copying the branches. The helper gets its own 160-byte line buffer for the not-ready message. That message has a fixed text plus one integer, which fits in 160 bytes, so it is not truncated.

One detail needs checking. The helper calls check_status, which is defined after the anonymous namespace closes. That only compiles if check_status is already declared earlier, probably in the header this file includes, and I need to confirm that. Nothing about capacity handling changes: add and add_lines still do the bounded appending, and used is passed through so describe_check's count stays correct afterward. The branch order and every string stay exactly as they are now.

A test should pin the full text of describe_check for each branch. That means network_reached false; a non-empty firewall string (including more than one line, so add_lines prefixes each one); an empty firewall string under whichever NET_FIREWALL_ASKED setting the build has; warnings present and absent; and both verdicts, checking that the not-ready line carries the number check_status returns. A small capacity case would also confirm that truncation still behaves the same once the tail goes through the helper.